When saving a case fails, the box only says "The file can not be saved.", and a refused open only says "Error or incompatibility in the input data file". The user cannot tell which file failed or why: a folder that is really a file, a write error, a rename that failed, or a case that would not load back. Each box should keep its first sentence, then add a blank line and the cause with the file's full path. Where a save left some files replaced, the sentence naming them should still come after the cause. The caption and icon stay as they are.

Today a failed save shows a fixed text. The tests that save into a path whose folder is really a plain file, or that make the data file's writes fail through rt::TextFile::FailWritesAfter, expect exactly "The file can not be saved." and nothing else. The lower-level test of the save routine already finds "case.PEV" somewhere in the CaseFileError's what(), so the cause probably exists when the error is raised. It just never reaches BoxText(), which is the text the user sees. Loading has the same gap: a malformed line produces only the bare "Error or incompatibility in the input data file".

I want the box to be the fixed first sentence, then "\r\r", then the cause, ending with a period. The cause names the full path as the program used it. The tests build their expectations with Path(...), so the directory has to match exactly. For a folder that cannot be entered, the box reads "Cannot create …/not_a_folder/case.VST: Not a directory." For a failed write it reads "Write error on …/case.PEV." For a failed rename while putting the files in place it reads "Cannot write …: Input/output error". In the save routine's own test, a case that would not load back gives "The case cannot be stored: accuracy grade 12 outside 1..11." On open, the cause names the line and the bad text, for example Line 7 holding "abc" where a number belongs. I prefer putting the cause in the box text over a second box or a log. The existing "was saved / were not" sentence already shows that one box with paragraphs is how this program reports these failures.

The tricky part is the save that fails partway through putting its three files in place. There the box already lists which files were replaced, such as ".\r\rcase.VST was saved, case.PEV and case.VYS were not." I want the cause to come first and that sentence to follow it. The period that ends the cause is then the first character of the sentence's suffix. When nothing was replaced, the cause just ends with ".".

The sweep test AFailedSaveKeepsAllThreeEarlierFiles fails the save at steps from 0 onward, 16 apart at first and then one by one near the end. It can no longer compare the box with three fixed strings, because the cause now depends on the step. Instead, for every step it checks that the text starts with "The file can not be saved.\r\r". It then works out the pattern of replaced files from which suffix the text ends with, and otherwise expects none replaced. The empty text still means success, so the loop that finds `end` is unchanged. At the last three failing steps it pins the whole text. The first of them names the rename of case.VST with no replaced files. The second names the rename of case.PEV with only case.VST saved. The third names the rename of case.VYS with case.PEV and case.VST saved.

The other tests that state the old box text need the same update: the single-notice save tests in this file, the save routine's tests, the refused-open helper in the data-file tests (which should still check the caption "  Error !" and MB_OK, and now also the cause), and the command test for a malformed file. The "Not a directory" and "Input/output error" wording probably comes from the system's error strings, so those expectations assume that platform wording.

The tests should pin down that the caption stays "Saving data" and the flags stay MB_OK | MB_ICONERROR. The old files must survive, the program must go on, and the cause must name the exact path, and the replaced-files sentence must come after the cause.